At the foot and the middle of the falls, the player can't examine the sky. Asking about it falls back to a generic sky description ("wide and pale") that contradicts the gorge, whose walls leave only a narrow bright strip overhead. Examining the sky or the strip in either place should describe that strip. Separately, the shelf at the shrine landing should be a way that leads north.

FALLS_FOOT and FALLS_MIDDLE each have look() followed by reply rows for the stone and rockfall, the stream, the gorge and so on, but nothing for WORD_SKY. So "examine sky" probably goes to some broader handler that gives open-sky text, and the tests expect "wide and pale" not to appear. I'll add reply({WORD_SKY}, 3523) under look() in both tables. Both rooms share one message because the gorge looks the same from either spot. The foot test examines "strip" rather than "sky", so that word probably has to resolve to WORD_SKY. I need to check the vocabulary for that, and check that message 3523 exists and contains "bright strip". Putting the reply in the place rows fits how these tables already handle scenery. Adding a sky thing to RING_THINGS_ROWS would be the other route, but a sky isn't something you touch or take.

Separately, the shrine landing's shelf is a KIND_WAY thing with no direction. The comment says it goes back to the snag, so I'll add .leads(WORD_NORTH) so the shelf maps to the north exit. I should confirm that north really is the exit toward the snag. For tests, the falls cases should assert that "bright strip" appears and "wide and pale" does not, at both places. One case should use the "strip" wording.